The same refusal scenarios are tested three times over: in the unit tests, in the in-process fault suite, and in this process-level suite that launches the converter. These include a missing export, a missing folder, a regular file used as a folder, a folder or a `/dev/full` link where an output goes, and the export doubling as an output. Each copy spells out its expectations slightly differently, so keeping them in step is tedious and a gap in one is easy to miss. Each scenario should be pinned in one place, and this file should keep only what only a real process can show: file-size limits and the shell's `ulimit`.

This file drives the built converter through `RunConverter` and checks its exit code, standard output, standard error and the files left behind. Besides the file-size budget sweeps and the `ulimit -f` test, it has two groups. `OutputLocation` covers a missing directory, a regular file used as a directory component, a directory in place of each output, and each output linked to `/dev/full`. `ExportFile` covers the export being an output by name, hard link or symbolic link, the export being a directory, and the export being missing. Two of these share `ExpectStoppedAt`. That helper checks exit code 1, empty output, the warning for the failed output, complete earlier outputs and absent later ones.

The problem is duplication rather than a wrong result. The unit tests have their own versions, such as the missing export, the missing folder, a directory where each output goes, and an export named like an output. The in-process fault suite is gaining a table of refusing places that covers these cases and checks more about each one: exactly one notice, each output whole, the export untouched, and no temporary file. The CLI tests are gaining a table of failures that pins the shape of the standard-error line, "ledger-convert: CAPTION: PATH". That table includes `/dev/full`, a regular file as a folder and a folder in place of an output. Once those exist, the copies here add launch cost and a third place to update when a caption or ordering rule changes.

I could keep this file as the end-to-end home for these cases and trim the others instead. But the in-process table can check invariants a child process can't easily expose, and it runs faster. The CLI table already proves the process boundary: exit code, stderr line and an empty stdout. So this file should hold only what needs a real process and real kernel limits: the budget sweeps and the SIGXFSZ behaviour.

With both groups gone, `ExpectStoppedAt` has no callers, so it goes too. `Reference` probably stays, since the budget tests seem to build expectations from it, but I'll confirm. The includes and helpers used only by the removed tests need a look. These include `mkdir`, `link`, `symlink` and `rename`, and possibly `Snapshot`/`Take`. They may still be used by the budget code, so I'll only drop what the compiler reports as unused. The matching unit tests, including the `ExpectWarning` helper, move out in step.

The edge cases need care so that coverage isn't quietly lost. The export being a directory, which gives a read error after the version file is written, is one case to check against the new table. The missing-directory test also asserts that the directory is not created as a side effect. The regular-file-as-folder test asserts that the plain file keeps its bytes. The symbolic-link variant of the export-as-output case is another. For each, I need to confirm that the in-process or CLI table has the same case, or add it there before deleting it here. The hard-link case in the new table is POSIX-only, which matches where this file could run it.

After the change, this file should pin only what no in-process test can. Every budget run either completes byte-correct or names the one file cut short and leaves it and later files with their old bytes. No temporary file survives, and an inherited `ulimit -f` does not kill the run. The full suite should still build cleanly and pass with the trimmed file.